When the app resends a wearer's details for a device, for example after q2 or after a failed intake, it leaves out the study id. Today the simulated device then forgets the study id and the electrode distance it already had. The wearer's study information becomes incomplete and recording readiness drops. A resend that leaves these fields out should keep the stored values, the same way it already keeps the profile picture and metadata.

Right now `SimulatedKorvix::applyWearer` assigns `wearer.studyId` and `wearer.electrodeDistanceCm` straight from `o.optional`. Any body that lacks those keys resets them to empty. The picture and the metadata keys are already guarded, so that a resend keeps the existing values. The study id and the electrode distance just never got the same guard. I'll write both assignments in the same "only if present" style the picture already uses, and widen the comment to cover them. An alternative is to make the app always resend the full record. But the device side has to tolerate partial updates anyway, and it is already built that way for the avatar.

The wearer assignment test should first show that the fields land when they are sent. It should check that `study_id` reads back as "S-9", that `electrode_distance_cm` reads back as 4.0, and that `study_info_readiness/can_start_recording` is true once both are present. It should also check that an explicit clear still removes `study_id`, so the new persistence does not outlive the clear. Ideally a later test also covers a partial resend keeping the study id, but the status checks here are the minimum.